Whole-number reading of typed or file text is done two different ways. The drop-file fields round exactly, digit by digit. The general rounding helper goes through a double, so long digit runs lose precision and can come out as a different number. It also depends on the floating-point rounding mode. Both paths should give the same answer, exactly, at any length, with halves going to the even neighbour. Stripping control characters from text before it reaches the caller's terminal is also written out separately in several places. One shared behaviour is wanted for each of these jobs.

Today RoundedValue in the text module takes NumericValue's double, rounds it with std::nearbyint and clamps it against lo and hi converted to double. That rounds halves to even only while the default rounding mode is in force, as the old comment admits. Past about sixteen significant digits the double cannot hold every integer, so a long number rounds to a neighbour before it is ever clamped. The drop-file code already has an exact method. WholeNumberText works on the digit string: it skips blanks, takes an optional sign, strips leading zeros and rounds with ties to even by looking at the first fraction digit, any non-zero digit after it, and whether the last whole digit is odd. ClampedNumber then clamps that text into lo..hi. Two routines answer the same question and can disagree.

I will move WholeNumberText, ClampedNumber and their IsDigit and Increment helpers into the text module. RoundedValue will simply chain them, and the drop-file NumberField and LongField will call RoundedValue. I keep the string method rather than patching the double path because the string method is exact and does not depend on the rounding mode. It also keeps the documented promise that an oversized value can be written back as read. <cmath> is no longer needed. The drop-file header should include text.h so its users still reach WholeNumberText, and the doc comments move into text.h.

Edge cases the string code already handles: empty text or a lone sign gives "0". "-0.4" gives "0", not "-0". "9.5" carries to "10" and "99.9" to "100". "-.5" stays "0" because zero is even. In ClampedNumber, anything with more than eighteen digits goes straight to lo or hi without calling stoll. That relies on every caller's range fitting within eighteen digits, which probably holds for the 16- and 32-bit fields, but any other RoundedValue caller still needs a look.

The control-character filter is the same loop in three places: Printable in the bulletin display, HasControl for bulletin names, and the loop in ListName. I will make it one WithoutControls in text, dropping codes below 32 and 127. HasControl becomes a length comparison. UsableBulletinName becomes the primary check and CheckBulletinName throws on it. ListName becomes WithoutControls(name).substr(0, kListNameWidth), which keeps the same first kListNameWidth printable characters as the early-exit loop did.

Tests should pin down:
- "2.5" gives 2 and "3.5" gives 4.
- " -07x" gives -7.
- A value past 2^53 comes back exactly.
- Nineteen-digit input clamps to the right end.
- Tabs, escape and DEL are dropped while other bytes stay.